The digit memorization window exists, but the application never registers it at startup, so choosing a digit category cannot open it. This affects the normal entry point and the standalone harness alike. Digit categories should open their memorization window the same way the kit stage windows already do.

At startup, Main calls initSharedState and then registerKitStageWindows before it creates the backdrop and the main window. Nothing registers the digit stage windows, so the screen builder probably finds no window for a digit category. Registration has to happen in the same place, after the shared state is set up and before any window can be asked for. I'll add a registerDigitStageWindows call right after the kit one and include the digits header. While I'm in the includes I'll also put the stagekit header back in alphabetical order.

The separate main in the harness has the same startup sequence, so it needs the same call. Otherwise the two entry points drift apart. Keeping one registration function per category family, rather than folding digits into the kit registration, keeps stagekit independent of the categories. A test should check that after startup a digit category resolves to a DigitMemorizationWindow, and that the kit categories still resolve as before.